The header says link values are read "the way a browser reads an href". Resolution, however, follows RFC 3986 strictly, not the WHATWG URL standard. That claim misleads anyone who compares our results with a browser's. The header should state plainly which standard resolution follows and where the two differ on real links. It should also stop exporting the dot-segment helper, which nothing outside the resolver needs.

The header's comment on link reading says values are taken "the way a browser reads an href". ResolveReference's own comment says it follows RFC 3986 section 5.2 strictly. The two claims conflict. I want a short note at the namespace top saying resolution is RFC 3986 and listing where the URL standard departs: "\" read as "/" throughout http(s) URLs, where we do it only before "?" and "#"; "http:x" on an http page taken as relative, where we keep it absolute; hosts lower-cased and default ports dropped, where we keep the text as written because the cache keys on it; and "%2e" decoded as a dot segment, where we treat it as an ordinary segment. The link comment then says it reads the value "as HTML does", since what it describes really is HTML attribute handling: character references decoded and whitespace stripped.

RemoveDotSegments is declared here but only the resolver uses it. I'll drop the declaration and move the definition into the anonymous namespace in the implementation file, keeping its RFC comment there. Any test calling it directly probably needs to go through ResolveReference instead. That is worth checking.